The earthwork dialog's platform elevation box accepts any number, including values such as 1e39 that overflow a float. The fixed grade cannot hold such a value, yet no input error appears. The dialog should reject the entry the same way the command line rejects it, and keep the dialog and its figures.

Today recompute() reads txtPlatform through readBox with the validator anyNumber, which returns true for everything. If the box is empty, the balanced elevation is used. Otherwise whatever double the user typed becomes zc. A value like 1e39 parses as a finite double but is not finite once narrowed to float. The fixed grade probably stores elevations as float, so the value should be refused. The CLI earthwork command only checks std::isfinite on the double, so it has the same gap and needs the same rule.

I'll replace anyNumber with a validator that tests std::isfinite(float(v)), which needs <cmath>. In the CLI I'll change the check to isfinite(float(zc)), so both paths share one rule. Casting to float also covers NaN and infinity. Negative elevations stay allowed. The tests should pin down that "1e39" in txtPlatform gives the input error and keeps the dialog and its figures, and that the CLI `--platform 1e39` exits with 2.